The mme helpers can only check and lay out the random group that begins at the model's animal effect, with the model's own trait count. They also name the sizes they check in fixed words ("equations", "entries of the right-hand side"). Other hinv blocks need the same checks for a group that starts at another effect, with their own trait count and their own named sizes. The dense modMMEGmA22_densem also needs to work: add GmA22 into A's genotyped block, print as the other routines do, and premultiply each member. Size errors should say which matrix or vector is too small.

Today group_members takes a routine name, the animal count n, the LHS order and the RHS length. It reads the start effect from animal_effect(), the group size from md.random_group(e) and the trait count from md.ntrait. So every caller is tied to the animal group of the current model. The two size limits are separate parameters with their own hardcoded message texts. premultiply_member_rows and premultiply_member_entries also take ntrait apart from the member block. A caller could pass a trait count that differs from the one the equations were laid out with.

What I need is a version that takes the effect, the group size and the trait count directly. A caller like the delta-conditional block can then use it for a group that is not the animal group. I keep the animal case as a thin wrapper, animal_group_members. It checks the animal effect against 1..neff before it calls md.random_group(e), so an out-of-range effect is never looked up, and then it hands the model's group size and ntrait to the general function. I could have added more optional parameters to the old signature. But the set of sizes to check differs per caller. So I take a list of equation_limit, each a size plus the words for it. Any number of limits works, and each message names its own limit, such as "equations of the LHS" or "entries of the RHS". I store the trait count in member_block so the premultiply functions read it from the member and drop their ntrait argument.

Edge cases: with the group size now coming from the caller, a negative value has to stop just like a group that runs past neff. A trait count below one now stops with the count in the message, not "the model has no trait". The loop over limits keeps the old order: the first limit that fails stops, before anything changes.

Other things change with this. Both existing callers switch to animal_group_members with the LHS and RHS limits. modMMEGmA22_densem gets a real body. It checks the LHS, RHS and A orders and the genotype lists through checked_genomic_members, and then the order of GmA22. It then adds GmA22 into A at genId positions, which is the job of a new add_genotyped_block. It prints the index vectors and H, and premultiplies. That printing moves out of h_conditioned_on_gma22 into a shared helper so both paths print the same way. I also declare print_member_line for the "block of equations" line the premultiply printouts share.

Tests should pin down the new message texts for the LHS and RHS limits, and show that LHS and RHS stay untouched when a check fails. For modMMEGmA22_densem they should check, for one trait with a single-member group and for two traits with a two-member group, that A becomes H with GmA22 added only in the genotyped block and that every trait of every member is premultiplied. It is also probably worth a look at whether the delta-conditional caller hits the non-animal path.